The keeper and the process layer share a "last word": an extra pipe passed on the keeper's command line, on which the keeper writes one byte after ending everything below it. That adds a descriptor that has to be kept, closed and threaded through the launch code. It also splits the description of what happens when a plugin stops or kills its keeper across several places. I want the keeper's command line and its exit path to drop the last word and still end as the plugin ended. What outlives a stopped or killed keeper should be written down in one place. Also, in subreaper mode, the keeper's descriptors and memory should be out of the plugin's reach.

Today the keeper takes REPORT_FD, LAST_WORD_FD, FLAGS, WORKING_FOLDER and PROGRAM before ARGV0. `parse` reads the last-word number from argv[2] and the rest from argv[3] to argv[5]. `main` marks both descriptors close-on-exec. `end_as(plan, raw)` writes `kKeeperLastWord` to that pipe before it mirrors the plugin's exit code or signal. On the program's side, `KeeperLink::prepare` opens the pipe and sets its read end non-blocking, and `argv` passes its number. `ChildPlan` carries `last_word_fd` so that `run_child` spares it as well as the report pipe when it closes everything else. The descriptor touches every layer of the launch.

The byte is only a claim the keeper makes about itself, and the plugin runs beside it with the same user. The process layer already has the harder job of ending what a killed keeper left: the plugin and every process it saw below the keeper. So the last word adds a second source of truth without removing the need for the first. I am dropping it. The process layer will probably rely on its own walk of /proc instead; the link now gathers children through `for_each_child`, and `StatLine` gains the reaped children's ticks. The exact rules belong in keeper_link.hpp, and the keeper's header comment will point there rather than restate them.

In the keeper, `end_as` loses its `plan` parameter and only mirrors the wait status, so `wait_for_init` no longer needs the plan either. The argv indices shift down by one: FLAGS at argv[2], the folder at argv[3], the program at argv[4]. `kKeeperArgvBefore` becomes 5, which keeps `plan.argv` pointing at ARGV0. `parse` still refuses fewer than `kKeeperArgvBefore + 1` arguments, and `main` still answers 127 on a bad parse or a failed `fcntl`. On the shared side, `run_child` keeps only the report pipe open, with two `close_between` ranges around it instead of three. `ChildPlan` and `KeeperLink` lose their last-word members. Any other code that builds a `ChildPlan` or reads the old constructor still needs a look.

While I am here, `kill_own_children` builds "/proc/self/task/<pid>/children" by hand with its own `put_number`. The shared header now offers `for_each_child_of_thread`, so I call it with our pid as both process and thread. The keeper is single-threaded, so the main thread's children are all our children. That retires `put_number` entirely.

In subreaper mode the keeper also sets `PR_SET_DUMPABLE` to 0 right after becoming a subreaper. Unless the plugin is privileged, it then cannot trace the keeper or open the keeper's descriptors and memory through /proc. The plugin is forked from the keeper and inherits that state, but its own exec makes it dumpable again. I ignore the call's result, as nothing else depends on it. The contained path runs the plugin in its own namespaces and is left as it is.

Tests should cover the following:
- A keeper started with the new five-before-ARGV0 command line runs the program in the given folder with the flags honoured.
- Too few arguments exits 127.
- The keeper's status matches the plugin's exit code or signal, and a plugin ended by a stop shows as SIGKILL.
- The plugin starts with no descriptors beyond the standard three, and its exec closes the report pipe.
- In subreaper mode, a plugin that forks and is then stopped still has all its descendants killed.
- The plugin itself is dumpable after its exec.